When scorecmp is given a directory as its ref-file, it should refuse to open it, as it does a missing file, rather than score it like an empty segment list. When the result line cannot be written, for example to a full disk, the run should fail with status 255 and give the system's reason. Today both cases can pass silently and give wrong scores.

Scorecmp already reports a ref-file that cannot be opened and ends with status 255. A directory probably gets through because opening it for reading succeeds, and reading it then yields no lines, so it looks like an empty segment file. The result line is printed to standard output, and a failed write is probably never checked, so the exit status is still success. The sibling tools (lagestim, netcheck, vadlive, vadlivefit) get the same treatment, so I want the same shared checks rather than a special case here. That means refusing a non-regular file with the existing "can't open ref-file" message, and checking the write and flush of standard output. A failed write should report "can't write result file; standard output:" followed by strerror, in the usual ERROR module-and-number form.

The tests pin down both messages exactly. The first passes the directory as the ref-file. The second runs the binary through /bin/sh with its output redirected to /dev/full, and expects status 255 and "No space left on device". The error number 1 in that message has to match what the shared reporter prints for scorecmp, which still needs a check.